With kitty graphics, a picture that changes over a large area comes out wrong on kitty 0.26. When the changed pixels are too many to send in one piece, kitty stretches the change over the whole image instead of putting it at its position, so the screen no longer matches the picture. Small changes are fine, which is why the current test, which flips one pixel, misses it. Changes of any size, including a single wide row, should land exactly where they belong. The tests should cover this, and should also pin a few sixel and probe behaviours.

Today the kitty painter sends a whole picture with `a=T` and a changed area with `a=f,r=1,X=1` plus x, y, s and v. Both go through `appendCommand`, which compresses the area's RGB and splits it into as many pieces as the terminal accepts. For the first send that is correct. For a change it is not: kitty 0.26 applies a multi-piece change to the whole image, stretched, and places it at x, y only when it arrives in one piece. Any change whose compressed pixels go past one piece gets smeared over the picture.

I could resend the whole image with `a=T` whenever a change is large. But that means deleting and re-placing the image, and sending every pixel to fix a few rows. The painter's `appendCommand` can be split into pack and piece-writing steps, so I would rather keep changes as changes and make each one fit. `appendChange` packs the area first. If the base64 is longer than `kChunkCharacters` and the area has more than one pixel, it halves the area and recurses on each half. It cuts across rows (height / 2) while there is more than one row, and only splits the width when the area is a single row. Each half is packed again, so the size check always uses the real compressed size of that half. An area of one pixel always fits, and the `> 1` guard stops the recursion there. The whole-image path becomes a pack followed by `appendPieces`, so it still goes out in pieces.

The width split matters for rows that are wide. One row of 1500 pixels of random noise barely compresses, so it probably goes past one piece even though it cannot be split by height. Odd sizes split unevenly: the second half takes the remainder, so no row or column is lost.

The model has to learn the same rule, or it will keep accepting what kitty gets wrong. It should count the pieces of each command, resetting the count at the first piece. An `a=f` that came in more than one piece should be a fault. That way a test cannot pass by accident because the model places the change correctly. The model's header comment should say that each change comes in one piece.

In the tests, the kitty test needs a change big enough to matter. I will fill rows 10 to 49 of the 200 × 100 picture with fresh noise, repaint, and then count every pixel that differs between model and picture, not just one. After `forget`, a full repaint followed by a one-pixel change should still give one image and no wrong pixels, and the farewell should still remove it. I will add a separate test for one 1500-pixel row going from paper to noise, checking every column. I will also add scale 3 with 7 × 15 cells to the painting suite for both protocols, so uneven cell geometry is covered.

Alongside this I want to pin down some behaviours outside kitty. The sixel register test should check that register 0 is the paper colour, defined and then followed straight by another colour, so background pixels cost nothing. The encoder test should have a blank band between two drawn bands, written as two band breaks, with the trailing blank bands still dropped. The probe test should check that a reply of `?4;6c` does not mean sixel, since the 4 there is the terminal's class. The painters could also write cursor save and restore as `\0337` and `\0338`, which the compiler reads as ESC followed by 7 or 8.